Skinned geometry in the raytracer does not light correctly once its bones move. The tracer already builds a posed copy of each skinned mesh, but turning a bone does not turn the mesh's normals. A skinned wall rotated away from a light therefore keeps shading as if it still faced the light. Lighting on posed meshes should follow the pose: vertex and face normals should turn with the bones that move them. A rotated surface should then go darker by the expected amount, and a moved or turned wall should be hit where its bones put it.

The tracer already has zRtSkinPositions, which blends each vertex position through the bone palette, and the posed copy holds those positions in positions_. Nothing does the same for normals. The shading path probably still reads the geometry's own vertex_normals and polygon normals, which belong to the bind pose. Translating a bone gives the right picture, because a translation leaves normals unchanged. Rotating a bone does not: the surface slants but is still lit head-on. I am adding a PoseNormals step to zRtMesh so that it fills its own posed_vertex_normals_ and posed_polygon_normals_ from the same palette. The tracer then has to use these in place of the geometry's arrays, and I still need to check every place that reads normals.

For vertex normals I blend like the positions do, but through zTxToMatrix3 of each palette matrix, so the translation part drops out. I then normalize, and if nothing contributed I fall back to the bind normal. Vertex normals are indexed per binding, so the skin lookup goes through geometry.bindings[b]. A bone index past the end of the palette uses the normal unchanged, and the blend stops at the first zero weight. This only runs when vertex_normals matches bindings in size. I do not rotate the stored polygon normals. I recompute them from the posed positions using the first three corners, the same way the geometry builds its own, so they cannot disagree with the posed surface. Polygons with fewer than three corners keep a zero normal. I stop walking if the corner counts run past the bindings.

Unskinned meshes, where skin is not the same size as vertices, just get their bind normals normalized. Their polygon normals come from positions_ as before.

The test builds a wall at z = 1 whose vertices all hang on one bone, a camera placed at the wall's centre. The bind matrix is the inverse of that bone's world matrix, found with zTxInverse. With the bone at the bind position, a ray from z = -5 hits at t = 6. When the bone moves to x = 3, the ray at x = 0 misses and the ray at x = 3.5 hits at t = 6. When the bone turns 60 degrees about y, the centre still hits at t = 6, but the ray at x = 0.4 lands more than 0.5 away. The wall is lit by a parallel light along the view. Its centre pixel should stay bright when facing the light, and when turned it should read about half as bright, since cos 60° is one half. This pins down that the normals really turn and not just the positions.